The wage-run benchmark prints only one total for the whole run. When that total misses its goal, nobody can tell which step is slow: filling the sheet, summing sales, or the algorithm. The benchmark should also time each step on its own, so the slow one stands out.

Right now the benchmark times WageSheet::run over the full WageRange and prints one figure against the 2000 ms goal. After that it times createReport. The single figure hides where the cost goes. The range already has three switches, initialise, salesAmount and algorithm, so I can copy the range, turn on exactly one of them, and run it again. That avoids adding timers inside WageSheet itself, which would put benchmark code into production paths.

I take the median of three runs per step, using the same median helper and QElapsedTimer pattern as the full run. That keeps the noise down without making the benchmark much slower. The result is folded into ok, so a step that fails still marks the run as failed.

One edge case is that running a step alone depends on the sheet state the earlier full run left behind. The algorithm step probably reuses rows that are already filled, so its time is a fair guide but not strictly separate from the other steps.

I print each step's time in milliseconds with a label. No per-step goal is asserted; the numbers are for diagnosis only. The report timing that follows stays as it is, though it now runs after these extra runs. It is worth checking that the extra runs do not change what that timing measures.